Today standardMidi accepts any bytes, bare or inside an RMID "data" chunk, that merely start with "MThd". That includes files whose header no synthesiser could play. Such files are only rejected later, after the SoundFont loads. Obviously broken tunes should be refused at once. The cases are a header length running past the file, an unknown format, zero tracks or zero division.

At present standardMidi returns the bytes as they are when they start with "MThd". For RIFF/RMID input it walks the chunks and returns the "data" chunk when that starts with "MThd". Nothing looks past those four bytes. A header claiming more bytes than the file holds, a format above 2, no tracks or a zero division all pass. The failure then shows up only once the SoundFont is ready. I want one header check used on both paths. It needs at least 14 bytes and a big-endian length of at least 6 that fits in the file after the first 8 bytes. The format must be at most 2, there must be at least one track, and the division must be nonzero. That means adding big-endian readers beside le32. The header comment should also list the new refusals.

The tests corrupt single bytes of a good smf and expect an empty result both bare and wrapped by SoundFiles::rmid. The cases are length byte 7 set to 0xff or 5, format 3, track count 0, and division 0 (both bytes). A 13-byte truncation should also be refused. The existing "RIFF…WAVE" literal gets an explicit length of 12. Otherwise it stops at the first NUL and the RIFF parsing it targets is never reached.